When the scratch folder used for temporary files sits on a different file system from the data folder, replacing an item fails because the final rename is refused with a cross-device error. Replacing should still work in that setup. No temporary files should be left behind, and no extra files should end up beside the target.

Replacing an item probably writes the new contents to a file in the temp folder and then renames it over the target. That rename only works within one file system. When temp is mounted elsewhere, rename returns -1 with errno EXDEV, so the replace fails. I could just copy straight onto the target when that happens. But a copy that dies partway would leave a truncated file, and the existing fault test demands that every failed write, sync or rename leaves either the old file or the new one. So on EXDEV I'll copy the temp file to a sibling in the target's folder, sync it, and then rename that sibling over the target. That keeps the final step atomic.

The temp file and any leftover sibling have to be cleaned up on both the success and failure paths. This probably touches the replace routine and needs a look at how the FileSystem abstraction exposes copying. To test it, I'll override rename on a FileSystem subclass so it fails with EXDEV for moves out of the temp folder. I'll install it with ScopedFileSystem and replace twice, so both the fresh-create and the overwrite cases run. Then I'll check the record contents, that the temp folder is empty, and that the data folder holds exactly one file.